The lexicon index reader and the first-entry rebuild report their results as bare integers. "No complete set of files" and "file could not be opened" share the same value (-3). A missing index is -14. A partly complete index comes back as a bit mask in the same number. Callers have to know these magic values and can easily mix them up.

The results should be typed so that each failure kind is distinct and the missing-parts information stands apart from the status. Separately, when a first entry cannot be saved, the user sees an English message with an errno that may be meaningless. That message should give the real reason, in French like the rest of the dialogs.

Today ReadLexIni returns an int that means several things. It is kNoLexiconFiles (-3) when the folder lacks a full set of files or the radical would reach outside it. It is kNoIndex (-14) when there is no "lex.ini". Otherwise it is the OR of kMissingFirstEntry, kMissingRange and kMissingWeight, with 0 meaning complete. ReadFirstKey and RebuildFirstEntries return 1 on success and kFileError on failure, and kFileError is also -3. So a "file error" and "no lexicon files" compare equal. Nothing stops a caller from testing one against the other, or from treating a negative status as a set of missing bits.

I want a scoped enum for the outcome kind, with the values Ok, NoLexiconFiles, NoIndex and FileError. ReadLexIni will return a small struct that pairs that status with the missing mask. I prefer this to simply renumbering the constants. Renumbering would still leave one int carrying two meanings, and the locator would still need the "status == 0" convention to detect completeness. A Complete() helper on the struct states that check directly: status Ok and no missing bits. The missing bits stay plain int flags, because callers OR them into a repair mask. Adding kMissingAll lets the locator ask for every repair when the index is absent, without spelling out the three bits.

The early returns need care. The two NoLexiconFiles exits and the NoIndex exit become status-only results. The exit after the incomplete-file check must still restore fileCount and radical before it returns. When a vowel or consonant weight is -1, the old code returned the missing bits plus kMissingWeight. That becomes Ok with those bits, so the weight case keeps its meaning: the files are readable, but the index needs repair. The final return is Ok with whatever is missing. ReadFirstKey and RebuildFirstEntries move to returning Status, and the rebuild loop compares against Status::Ok instead of 1.

The write-failure message in RebuildFirstEntries has two problems. It is English, while the other prompts here ("Erreur de fichier:" …) are French. It also reads errno after WriteString, which is only meaningful if the profile code happened to leave errno set by the failing call. I will use the profile's own last-error text, ini.LastError(), which should already carry a French "Erreur de fichier:" explanation. If that text is empty, I fall back to a French "Impossible d'enregistrer" message naming the index path. I still need to check that Profile really fills LastError on every failing write path. After the message, the rebuild keeps the key in firstEntries and carries on, as it does now. The cerrno include is no longer needed.

Other code must follow. LexiconLocator::Accept compares the status to kNoLexiconFiles and to 0, stores it in outcome.readStatus, and builds its repairs from it. It needs to hold the whole struct, branch on status and Complete(), and take the missing mask from the struct. The header comments should describe the new return values. Any other callers of ReadLexIni, ReadFirstKey or RebuildFirstEntries probably compare against the old ints and need a pass too. The compiler will catch them, since an enum class won't compare with int.

For tests, a complete fixture should give Complete(). An empty folder, a nonexistent folder, an overstated or out-of-range file count, an escaping radical and a deleted file should each give NoLexiconFiles, with the previous radical and count untouched. A removed index should give NoIndex. Each blanked part should come back as Ok with exactly its bit in missing. ReadFirstKey on an absent file should give FileError, which the compiler now keeps distinct from NoLexiconFiles.